The element's scripting members are written out by hand, one native per property. Each one fetches the receiver, bails if it is missing, and returns or sets a single value. Examples are id, type, isLocal, isSyncer, isOwner, dimension, parent, resource and the two stream distances. The same boilerplate is repeated across the client and server member files, and the "expected for 'this'" receiver check is copied as well, including in the net-flags receiver. I want these trivial properties to behave exactly as they do now for scripts, while dropping the copies. Fewer copies means one place to fix receiver errors and less chance of a property drifting out of step.

Today each of id, type, isLocal, isSyncer, isOwner, dimension, parent and resource has its own native. Each calls GetThis, returns false if there is no element, and then calls ReturnNumber, ReturnBoolean or ReturnObject on one CNetObject accessor. Dimension's setter is the same shape: it checks an int32_t with CheckNumber and passes it to SetDimension. The stream distances already got a small local template, tDistanceNatives, parameterised on getter and setter member pointers. That is the right idea, but it only covers floats in this one file. GetFlagsElement has its own copy of the receiver check: GetThis on the flags class, a dynamic_cast, and an "%s expected for 'this'" error that falls back to "NetObjectFlags" when there is no class.

The root issue is that there is no shared piece that turns "call this accessor on the receiver and return its value" into a native. Every file reinvents it. The shared helpers file had its own GetThisOf and AsClassObject for the receiver cast, and the other member files repeat the pattern too. So the plan is a shared MemberNatives header. It provides GetThisAs<T>(state, class) for the checked receiver cast, plus Get and Set templates parameterised on a receiver policy and a member pointer. Get picks the Return call from the accessor's return type. Set checks the argument type from the setter's parameter. Here the receiver policy is a small struct, tElement, with a templated static Get that calls GetThisAs on GetManager(pUserData)->GetElementClass(). The server file can supply a different policy that fetches from user data rather than 'this'. That is why the receiver is a policy and not hard-wired to GetThis.

I could extend tDistanceNatives to other types instead, but it would stay local to this file. It would also need a new variant per return type, which is the duplication I want gone. Only the pure single-value properties move. netFlags, syncer, syncerId, children, name, position and rotation keep hand-written natives. The setters for parent and resource also stay hand-written, since they do more than pass a value through: resource resolves an argument through the manager. GetFlagsElement switches to GetThisAs so the receiver error comes from one place. Its element-gone error and the ELEMENT_GONE_ERROR path stay as they are.

Edge cases need care. The template must keep the old failure behaviour: a missing or wrong receiver returns false with an error. GetThisAs must produce the same "expected for 'this'" text, but the old flags fallback name may differ when the class is null, so I need to check the header's fallback. For dimension, the Set template's numeric check has to accept the same values as CheckNumber into int32_t did. The floats for the stream distances also have to go through unchanged. Return types matter: GetId, GetType and GetDimension must map to numbers, and the Is* accessors to booleans. GetParent and GetResource must map to ReturnObject, with a null parent still coming back as null and not as an error. GetStreamInDistance and its partner are const and return float, which the member-pointer deduction has to accept.

The client member file and the server namespace file get the same treatment, each with its own receiver policy. The shared helpers file replaces its private GetThisOf and CheckOf with the header.

A test should read every converted property on a live element and compare it with the engine values. It should set dimension and both stream distances and read them back. It should call a getter with a non-element 'this' and confirm it fails with the "expected for 'this'" error. It should also read a flag after the element is gone, to confirm the flags path still reports ELEMENT_GONE_ERROR.